When a player enters the high-score table, the name prompt and the notice that their rank changed are always in English, even on a desktop in another language. Qt's own buttons in the same dialog already follow the desktop's language, so the player gets, for example, a German "Abbrechen" next to an English sentence. The game's own sentences should be shown in the player's language wherever the game has a translation, and left in the current English otherwise. Numbers should still appear in the right places.

Today HighScorePrompt and RankChangedText build their sentences by joining English fragments with DecimalText. RankChangedText even picks between two tail phrases with a ternary, depending on whether the rank is above zero. A translator cannot do anything with fragments like these: word order differs between languages, and a sentence split in the middle cannot be reordered. So each message has to become one whole sentence, with %1 and %2 placeholders for the score and the rank, handed to the platform to translate.

Both functions now take the Platform and call its Translate with a SNAKE_TEXT-marked text under the context "snake::HighScores". That marking is how lupdate finds the strings. The base Platform fills in the placeholders and keeps the English, so the tests and the scripted platform still get exactly the old wording. QtPlatform is expected to use QCoreApplication::translate plus arg.

RankChangedText becomes two complete sentences instead of one with a spliced ending. Its branch is now rank == 0, which matches the header's description that rank 0 means the score no longer entered the ten. The old condition was rank > 0, so a negative rank, if one ever arrived, would now get the "now rank" sentence; that is probably not a case that occurs. The two callers inside DoScores simply pass platform through. The header declarations need a forward declaration of Platform, and any other callers need a look.

A test should open the real prompt under several locales: German and French should show a translated sentence that still contains the score and rank, while English, Czech and Hebrew should show the exact English text. Under Hebrew the layout should stay left-to-right.